Opening a project from the shipped library should not touch the user database. Today, filling a project completes missing values and rewrites the stored heating-system flags. It also creates solar and PV plants for the project. For library projects this writes into the user's file, and the plant names carry the library marker, which the name check rejects. The same thing makes the project chooser rewrite the user database for every project the user looks at. Library projects should be completed in memory only and open silently. Filling a user project again should write nothing when nothing really changes.

In `CProjekt2::ergaenzeProjekt`, each default is filled with `set(id, value, 1)`: the economy options, the building-cost data, the PV description "?" and the default tariff. The heating-system flags are always set again, even when the stored string already has systems 3 to 5 switched off. That call happens on every load, so every fill leaves at least `idHeizsystemJN` changed. `pruefeKomponente` then makes sure the project has a house, a solar plant when `SolarGeladen()` holds, a PV plant when `PvGeladen()` holds, and a heat source. It probably creates any that are missing. The code makes no difference between a user project and one whose name `IGlobal::IstBiboName` marks as library.

That causes two problems. A library project is read-only, but filling it marks values changed and tries to create components named after it. Those names fail the name check, and the user database gets written. The second problem hits the chooser, which fills each project the user looks at. Because the flags are always re-set, a fully completed user project still produces a write every time it is viewed.

I want the library decision made once, at the top of the method: the name is a library name and the application is not in library-editing mode (`IstBiboModus`). I'll store it as a member so the helpers can use it. All defaults will go through one small helper, `ergaenze`. It returns early when the target value already equals the completion. For a library project it only calls `init` on the value in memory, so nothing is marked changed, as if the value had been loaded that way. For a user project it stores the value with `speichereWert` and records that something was completed. I'll build the heating flags in a local string and hand them to `ergaenze` once, so unchanged flags cost nothing. The data provider is persisted once at the end, and only if something was really completed. That way a load produces at most one write instead of one per value. `pruefeKomponente` also needs to skip creating plants for library projects. The rest of that function still needs a careful look to make sure a reference that a library project lacks stays empty rather than being created.

I considered blocking the write further down, in the store. That would hide the read-only rule from the model. It would also still mark values changed, and `IstAenderbar` and the saving logic would then see pending edits. The helper keeps the decision where the completion happens. Separately, the ini file's flush should leave the file alone when nothing new is pending. That change in the store covers other callers.

Edge cases to cover. A library project may only be listed, with no section of its own, so every value comes from completion, including the default tariff. A library project may also be stored fully with its components and a growth rate, and `uebernehmeSteigerung` must still spread that rate to the yearly values. In library-editing mode, library projects must behave like user ones and get their `_Solar` and `_PVA` plants. After the data provider is reset and values are re-read from stored text, they must compare equal to their completion so that no write happens.

The tests should check the following. For both kinds of library project: the expected texts, `changed()` of zero on the flags, `IstAenderbar(false)` false, no components added, an unchanged solar list, a user database identical in bytes and file identity, and no messages. In library mode, both plants are added in order. For a user project, the first load stores "111000" and the PV plant. A second load, and a load after `CKVXdatenProvider::remove()`, leave the file identity unchanged, and only one plant is ever added.